The test helper that builds fixed-column text lines (text placed at 1-based positions, blanks between, optionally padded to a length) is private to this OFX/fixed-record import test file. Other import tests need the same helper, so it should be shareable instead of copied into each one.

The local `at` function takes (position, text) pairs. For each pair it pads the line with spaces up to position minus one and writes the text there, overwriting whatever already sits at that spot. At the end it pads to the requested length. `fixedRecord` uses it to lay out an account, an action code, a date and an amount in fixed columns. Because it lives in an anonymous scope in this test file, any other test that needs fixed-column input would have to copy it, and the copies could drift apart.

I am moving it into a shared test header, import/FixedColumns.h, in a `kvtest` namespace. Here I include that header and pull the name in with `using kvtest::at` so that `fixedRecord` and its callers stay as they are. Its behaviour has to stay the same in the move: overwrite at the position, pad only when the line is shorter, and a default length of 0 meaning no trailing pad. The existing fixed-record tests here are enough to show nothing changed.